Every time a window opens over a sorted table, for example the person form or a list sorted by last name, it reads and sorts all of that table's keys again, even when another open window has just done the same read and nothing has changed since. On large tables this makes opening a second view slow. A sorted read of an unchanged table should reuse the result of the last identical read. Any announced change to the table must make the next read fresh again.

Today readSortedKeys always does the full work. It builds the ORDER BY, reads the rows and merges or sorts the ASCII runs, then maps each row to its key. Nothing from an earlier call survives, so a form that opens after a list with the same order pays the whole cost again. I'll move that body into a local readFromStore and put a lookup in front of it. A cache keyed by the database name, from, where and columns returns kept keys when it has them. When the order cannot be keyed, orderOf returns nothing and the code falls straight through to the store. Only a successful read is kept; a nullopt, the over-4 GB case, is not stored.

For invalidation I'd rather hook CChangeNotifier::announce than compare data versions. Every write is already announced there, and announce can call forget before any subscriber reads again. Two timing cases matter. A write can be announced while a read is under way, so I take a ticket before reading and pass it to keep; the cache can then probably refuse a result that a forget made stale during the read. The other case is a transaction: the connection sees its own writes before they are announced, so I skip the cache whenever db.inTransaction() is true. That needs a new CDatabase::inTransaction, which asks the server connection, or for a file uses sqlite3_get_autocommit. The header comment should say that whole-table orders are read once until a change is announced.

The benchmarks now have to clear the cache, or they would time cache hits instead of reads. They should also time the form both with and without a list's order already kept. Tests should check that a second identical read hits, that an announce of the table forces a fresh read, and that reads inside a transaction bypass the cache.